The source is formatted by hand, and the style drifts from file to file. Lines are wrapped at different widths. Namespace-closing comments have one space before the `//`. Short `if`/`else` bodies and one-line forwarding functions are split over several lines in some places and kept on one line in others. Long initializer lists are packed several items per line. Include order is inconsistent. I want the section code, its tests and its benchmarks brought to one consistent, tool-enforced layout, so reviews stop carrying whitespace noise. Behaviour, messages and test expectations must stay exactly as they are.

Right now this section file is laid out by hand. Long `throw VeltaError(...)` and `fail(...)` messages in `InputPar`, `checkLimits` and `Integr1` are broken at a fairly narrow width, so one Russian diagnostic spans three lines. The trivial `Sec9::Regul`, which only forwards to `regul(v, alfa, gama, mcpz)`, takes three lines. Guard clauses like `if (g.MCPZ < 0) fail(...)` are split across two lines, while neighbouring ones such as `if (d % nsc == 0) Rezults(...)` already sit on one. The `DrawMesh1`/`DrawMeshF1` choice in `Integr1` is a four-line if/else. Both closing namespace comments use a single space before `//`, which does not match the two-space trailing comments elsewhere in the same file, for example after `checkStep(g.SCRT, "SCRT")`.

Nothing here is a logic bug. The problem is that there is no single enforced style, so every edit reflows lines differently and reviews fill up with whitespace churn. I want to settle on one automatic formatter configuration, probably clang-format given the constructs involved, and apply it across the section sources, the tests and the benchmarks in one pass. The layout it should produce has a wider column limit, so most messages fit on one or two lines. It puts short if statements on a single line, and puts each branch of a short if/else pair on one line with its body. It allows one-line function bodies. It uses two spaces before trailing comments. Braced initializer lists that do not fit get one element per line. System C headers like `<unistd.h>` go in their own position ahead of the C++ standard headers.

I could instead hand-tune only the files I touch. That is what produced the current inconsistency, and it would not stop the drift. Writing the rules down and running the tool everywhere in one step means later changes carry only real edits. Keeping it a pure reformat, with no renames or refactors mixed in, lets a reviewer confirm it is whitespace-only.

The main risk is string content. Several messages are built by concatenating literals with `CStr(...)` and `Format(...)`, and reflowing must not add, drop or merge any spaces inside the literals. I should compare each rewrapped message. Examples are "Список номеров компонент IC(I)…" with " номеров (прочитано ", the NDIM range check with its closing ")", and the non-numeric X(i) abort with " получено нечисловое значение X(". They should read identically once the pieces are joined. The same holds for the long expected vectors in the check-file test and the benchmark's `.chad` line list. Exploding them to one entry per line must keep the same strings in the same order. The `#include <unistd.h>` reorder in the benchmark should be harmless, since `::getpid` still resolves, but it needs to build.

Beyond this file, the other section sources need the same treatment. The `sectionVectors` return list, the `rhs` signature and the GAMA guard in the station limits check are in scope. So are the `Chad` helper's `L.insert` in the tests and the benchmark's `ChadApp`. I also need to look over the rest of the project for anything else that was formatted before the config existed, so the tree is uniformly clean and a format check could be enforced.

No new test is needed, because behaviour does not change. What pins it down is that the existing suite passes unchanged. In particular, `ReaderStoresEveryValueAndEchoesItToTheCheckFile` still matches its expected check-file lines, and the error-message tests still see the same text. The benchmarks should still build and run. Running the formatter a second time should produce no further changes, which confirms the configuration is stable.